In this standalone header, the access specifiers (protected, public, private) in the DeviceManager and StandaloneHolder classes sit flush at column zero. The rest of the codebase indents them inside class bodies. Align them with the project's formatting convention so the formatter reports no diffs and reviews stay clean.

In DeviceManager and StandaloneHolder, the access specifiers start at column zero while the members beneath them are indented four spaces. The project's formatter probably expects specifiers indented two spaces, halfway between the class keyword and the members. Running the formatter over this file would then produce noise, and anyone touching it later would get unrelated whitespace churn mixed into their change. The fix is purely cosmetic: indent each of the three specifiers by two spaces and leave the declarations, comments and member order exactly as they are.

I'm not changing the formatter configuration to accept the current style. The goal is consistency with the rest of the tree, so the file should match the rule, not the other way round. Other headers in the standalone directory may have the same drift and still need a look, ideally in the same pass. No behaviour changes, so there is nothing for a test to pin down beyond the formatter's check coming back clean and the build still compiling.